Local model load and inference failures come back as bare strings. Callers cannot tell a load failure from a failed inference run without parsing the text. Failures should carry their kind, load or inference, while keeping today's user-facing wording so messages stay the same.

Right now `run_local_inference`, `load_local_engine_blocking` and `load_engine` return `std::expected<..., std::string>`. A whisper or ONNX load error and an "X inference failed: ..." text look the same to any caller. `start_local_transcription` also hands back a plain string, and its comment says the text comes without the "Local model inference failed: " prefix. That suggests callers add the prefix themselves without knowing which kind of failure they have. I am switching these error types to `LocalModelError`, with `load(...)` and `inference(...)` constructors that wrap the existing texts unchanged. A new prefix or a parallel enum would each be something a caller could forget; a typed error keeps the kind and the text together.

The inference tests then compare against typed values. For the accelerator/family table, each row's text is expected as `LocalModelError::load(row.text)`. For the failed Parakeet run, the expected value is `LocalModelError::inference(...)` with the exact same message. The test still checks that the engine is released after the failure. This requires equality on `LocalModelError` that compares both the kind and the text. Callers of `start_local_transcription` that formatted the prefix probably need a look.